Tests outside the Creatures fixture cannot put a ready-to-use creature into the round without copying its set-up steps by hand. Creating a level-1 creature at a given spot should be available to any test from the shared test helpers, so that every test builds creatures the same way.

Right now the only way to make a creature for a test is the static Add inside the Creatures fixture. It default-constructs a Character and runs ConstructCharacter and SetupCharacter. It then sets position to (x, y) with zero heading and speed, sets colour to id - 1, and sets the controller, which defaults to &AiThink. Finally it emplaces the creature into g_characters and points messages.owner at the listed copy's position. A new test file that needs creatures would have to copy all of that. The owner pointer is easy to get wrong, because it must point at the element in the list, not at the local that was moved from.

I move that body into the shared test helpers as AddCharacter, with the same signature and the same default controller. That header then needs game/ai.h and game/character.h. Add stays as a thin wrapper so the existing Creatures tests keep working unchanged. The comment should warn that SetupCharacter draws random numbers, so callers using ScriptedRandom must plan for those draws. A test should check that the returned reference is the last element of g_characters and that messages.owner points at that element's position.